In the test rig, only the serve-mode process gets a distinguishable "studio-test-<name>" identity. The panel-mode process starts with no name, so tests cannot tell it apart when it appears over MQTT. Both kinds of rig process should announce a per-rig test name.

Right now the Rig constructor builds its argument list from --ports, the device path, --mqtt with the url, and --rig with the name. Only when kind is Kind::Serve does it append the serve subcommand, --port 1 and --name "studio-test-" plus name. The panel binary at QUILLMAR_PANEL_PATH therefore never receives --name, while the CLI at QUILLMAR_CLI_PATH does. I think this is because --name was treated as an option of serve, when it probably belongs with the shared options.

I want --name in the shared argument list, next to --rig, so both binaries get it. The serve branch then only adds the serve subcommand and --port 1. Because --name now comes before "serve", I still need to check that the CLI accepts it as a top-level option and not only after the subcommand. I also need to confirm that the panel executable parses --name at all. A test should start a panel rig and check that it shows up under the "studio-test-" name, and also check that the serve rig still starts and shows up.